The verifier can show that a directory's side files form an unbroken chain, but someone could rewrite a whole directory and its chain consistently and it would still pass. We want each closed side file signed with the station's key, and `--verify` with `--key` should report per file whether it is signed by the station. We also want `--expect-head` to confirm that a head hash published earlier is still on today's chain, and how many side files came after it.

Today `SideFile` keeps only the path, name, SHA-256 and parsed JSON. `readSideFiles` reads the bytes, hashes them and then drops them. `verifyDirectory(dir, onlyRecord)` judges records and chain links by content alone. I will keep the bytes on `SideFile`, so the signature is checked against exactly the bytes that were hashed. Rereading the file could check something different from what the chain judged. `verifyDirectory` gets an optional `stationKey` with an empty default, so existing callers keep today's behaviour. `FileVerdict` gains a `signature` text that stays empty when no key is given.

The rules need care at the edges. A bad signature is CHANGED. A directory written before signatures existed must not suddenly fail, so it reads NOT SIGNED throughout. An unsigned side file closed after the earliest well-signed one is CHANGED, because dropping a signature file is itself a change. So I first find the earliest good signature by close time, then judge the others against it.

For published heads, `findChainLink` reads the side files and marks whether a closed one carries the hash. It then walks back from `findChainHead` through the previous-hash links, counting steps. The walk is bounded by the number of side files, because a loop of links must not hang it. "Found" and "on the chain" are separate fields, since a file can exist without being reachable from today's head.

The recorder also has to load or create the key when the data directory is set, and log when it cannot, because side files are then closed unsigned. The command line needs `--key` and `--expect-head`, each valid alongside `--verify`. Tests should pin the expected signature text for each tampering case; for example, an edited side file should read BAD SIGNATURE.